Databases already at schema version 12 never get the operation log window's right. Version 12 went out with the log's table before that right was offered to roles. Upgrading such a database should still add the right so roles can be granted it, and fresh databases should keep working as before.

Right now `migrate` runs the operation log's guard statements and offers the log action's right (from `Actions::find(OperationLog::kLogAction)`, code 113 in the tests) in the same step, and only then sets `reached` to 12. A database that was stamped 12 by the release shipping the table but not the right skips that step completely, so its roles never get the right. I don't want to edit what step 12 means, because a database at 12 would never rerun it. Instead I split the step: the guard statements stay as the move to 12, and the right becomes a new step from 12 to 13. `currentVersion` goes to 13. A database coming from 11 still runs both steps. The final stamping of the version needs no change.

The schema tests should cover upgrades from 11 and from 12 as well as a new database. For the 12 case I delete the '113' rows from Limits and PartLimit, set F_Version to 12, reconnect, and check that the stored version equals `currentVersion` and the limits cover every action again.